The placeholder test's "held" case, where the page never answers, can only finish once the web engine's fixed 10-second load timeout fires. That makes the suite slow. The test should be able to use a much shorter timeout, while real users keep 10 seconds.

Today the engine module has a fixed kLoadTimeoutMs of 10000 that sets its single-shot timer. When the timer fires, the engine stops the view and calls the failed callback, and BrowserPanel then shows the placeholder. Nothing outside the module can change that value, so failedPageShowsAQuietPlaceholder has to wait the full 10 s whenever the server holds /koukoku.html. I want the timeout to belong to BrowserPanel, with a default of 10 s. BrowserPanel then passes it through CreatePanelEngine to WebEngine. That means changing the CreatePanelEngineFunction signature and the exported function together, so the static_assert still holds. The alternative is an environment variable read inside the module, but that would hide a test knob in production code.

The value matters only before StartEngine runs. The setter's comment should say so, because a call after the engine exists changes nothing. In the test I get the "Web" child, cast it to BrowserPanel, and set 1 s before show(). The 404 case doesn't depend on the timer. The test still checks that the placeholder appears for every kind of failure.